A collection walk that searches for a link or button by its text reads every candidate's text back from the page in batches, even when most candidates cannot possibly match. Long collections need many round trips and move a lot of text. The batch read should accept a needle and drop the candidates whose text cannot contain it. The comparison folds only A to Z case, and an empty needle drops nothing. The walk should then be able to use larger chunks.

Today a batched text read takes a property, a start, a count, an optional gate property and optional gate values. It answers with how many entries it visited, their positions and their texts. The walk in CollectionWalk::search passes the rule's property and gate but nothing about what it is looking for, so every text in the chunk comes back and is checked on our side. I want the batch to carry the rule's needle as one more field, so the model side can leave out candidates whose text does not hold it. The walk still does its own full comparison, so the sieve only has to be conservative. That means folding A to Z alone. Full Unicode folding changes lengths ("ß" to "SS"), and the rendered-text tests insist that such folding never counts as a match, so a sieve that folded more could disagree with the real comparison. With fewer texts per reply, kLargestChunk can grow from 2048 to 32768. The cap still bounds each reply and each call's time.

The test should pin down that "HRE" against the list of an empty item, "one", "two" and "three" still visits all 4 entries but returns only position 3 with "three". It should also show that an empty needle returns every text, the empty one included.